The consolidation run check keeps its own copy of the per-layer and per-sub-layer soil values (Cc, Cr, e0, OCR, (Pc-Po) at top and bottom). It reads them from the project with its own helpers and repeats its own clamp of the foundation layer count. The consolidation dialog code describes the same soil state separately, so the two descriptions can drift apart. The check should work from the one shared description of a layer's or sub-layer's state and the shared count of layers in use. Every message it gives, and the layer it names, must stay exactly as today.

At present this file declares a private CSoilValues struct with six doubles: Cc, Cr, e0, OCR, and (Pc-Po) at top and bottom. Two helpers fill it. LayerValues reads the m_d* arrays of the project for layer j. SubLayerValues reads the m_dSubLayer* arrays for sub-layer k of layer j. CompressibilityFault and PreconsolidationFault take that struct and a 1-based number and return the first numbered message that applies. ConsolidationDataFault, and CreepRunFault for the per-layer compressibility check, drive those two functions. ConsolidationDataFault bounds its layer loop with std::clamp(app.m_nFoundLayers, 0, kMaxFoundLayers). ImmediateRunFault uses the same clamp to size the span it passes to CheckYoungModuli.

The consolidation data header now holds a shared CSoilState. It has the over-consolidated flag, Cc, Cr, e0, Cv, OCR and both (Pc-Po) values. CConsolidationLayer and CSubLayer both derive from it. LayerSoilState and SubLayerSoilState read a layer or sub-layer of the project into that type, and LayersInUse gives the clamp to 0..kMaxFoundLayers. So the local struct and its two readers are now a second copy of the same mapping. If someone later adds a field, or fixes which array feeds which member, only one copy gets the fix.

I will drop CSoilValues, LayerValues and SubLayerValues. The two fault functions will take const CSoilState&. The call sites will use LayerSoilState and SubLayerSoilState. CSoilState is a superset of the old struct and carries the same member names (dCc, dCr, dE0, dOcr, dPopTop, dPopBottom), so the bodies of the fault functions need no change. The extra bOverConsolidated and dCv are simply ignored here. I could keep the local struct and fill it from the shared readers, but that keeps two types for one idea for no gain. Both clamps that use kMaxFoundLayers become LayersInUse, which has the same bounds, so the loop ranges and the span length do not move. The sub-layer count clamp to 1..kSubLayers stays as it is, and so does the <algorithm> include it needs.

To reach SubLayerSoilState I need to include settlement/core/SubLayerData.h. That header already pulls in ConsolidationData.h, so CSoilState, LayerSoilState and LayersInUse come with it. One detail needs care. The old readers went through Index() to turn int into an array index, while LayerSoilState indexes the arrays with j directly. For j in 0..LayersInUse-1 those give the same element, but I want to confirm that SubLayerSoilState also matches, field by field, what SubLayerValues read.

The behaviour around the checks must stay fixed. Layers that do not consolidate are still skipped. The sub-layer path still runs only when m_nConsolLayerModel is 1. The preconsolidation check still runs only when eSource is ByModel. The bE0 switch on m_bE0NotGiven still decides whether e0 is checked. Messages still number layers from j + 1 and sub-layers from k + 1, using kLayerMessages or kSubLayerMessages as before.

Tests should pin the mapping and the order of messages. A layer with a bad Cc, Cr or e0 should produce the layer message that names its number. With sub-layers on, a bad value in sub-layer 3 should give the sub-layer message with 3. In OCR mode an OCR below 1.0 should fail, and in (Pc-Po) mode a negative top or bottom value should fail. Distinct values in each array would catch a swapped field in SubLayerSoilState. Setting m_nFoundLayers above kMaxFoundLayers and below zero should show the loop and the Young's modulus span still clamp as before. CreepRunFault should still give its compressibility message after the creep ratio check.